The job command has no way to draw its serial numbers from a shared source that other ombrel-cli runs also use. The only option today is --save-serial, which keeps the next number in the layout file. We want job to accept --serial-from, like render and send, so that several runs never print the same number. A job that fails should give its numbers back only when it provably produced nothing. Giving --serial-from together with --save-serial should be refused, because both try to keep the serial.

Right now runJobCommand reads the layout, through the kept serial when --save-serial is set, and builds a TicketRun. It then opens an OutputGuard and a JobOutput, writes the job with a ProgressLine, and on success saves the next serial to the kept file. I want to set up a SharedSerialOptionSet next to the TicketOptionSet and read it after parsing. If the user also gives --save-serial, I throw a usage error before the kept serial is touched. The two options would fight over the serial, and failing early leaves the layout file alone.

The reservation has to happen after TicketRun exists, since the run knows its ticket count. It also has to happen before any output is opened, so the numbers are claimed before a single byte is written. The output part then goes inside a try that catches CliError, and the error is always rethrown. Giving numbers back is the delicate part. With -o, the output guard probably means a failed job leaves no file behind, so returning the numbers is sound. On standard output some of the job may already have been sent to whoever reads it. Reusing those numbers could print duplicates, so in that case they stay taken. This follows the rule render and send apply: give back only when nothing of the run got out.

Tests should pin down four things. The combined options must give the usage error. A successful job must advance the shared serial by the run's tickets. A job that fails with -o must leave the shared serial where it was. A job that fails on standard output must keep its numbers consumed. The --save-serial path should behave exactly as it does today when --serial-from is absent.